Opening the editor at a new scale feels sluggish. At 150 %, the first open resamples the background, the bypass overlay and twelve button images one after another, which takes about 0.3 s, all on the message thread. Each of these images is independent of the others, so they should be resampled together across the available cores, and the results should go into the existing resized-artwork cache so that the layout's later lookups find them ready. The cached images must stay identical to what the resampler gives when asked directly, and each image and size must still be resampled only once.

Today resizedArtwork looks up an entry keyed by the source's pixel data, width and height under store.resizeLock. On a miss it releases the lock and calls resizeImage. It then takes the lock again, counts a resample and checks whether another thread stored the same request meanwhile. If so it keeps the first copy; if not it pushes a ResizedEntry and trims to budget. Each caller gets one image per call, so the editor's resized() resamples everything one at a time on its own thread. decodeInParallel already spreads decoding over threads. It uses an atomic index, up to eight threads counting the caller, falls back to the calling thread if thread creation throws std::system_error, and joins at the end. I want the same machinery for resampling.

The first step is to lift that pool out into runInParallel(count, work). decodeInParallel then keeps only its sort and a one-line body. The helper count stays min(cores, 8, count) − 1, with zero helpers when count is zero, so an empty batch starts no threads. The lookup and the insert with its "someone beat me to it" check are also pulled into findKept and keep. Both must be called with the lock held. That way resizedArtwork and the new batch path share the matching and bookkeeping and cannot drift apart. keep counts the resample even when it then returns an existing copy, which matches the present behaviour.

The new prepareResizedArtwork takes a list of ArtworkSize requests. Under the lock it filters out null sources, non-positive sizes, duplicates within the list, and anything already kept. It sorts the rest largest source first so the background doesn't end up alone on one thread. It then resamples them in parallel into a results vector indexed like the sorted, filtered requests. Each worker writes only its own slot and calls only resizeImage, which I'm assuming is reentrant on separate images. That's probably true given the decode path does the same with loadFrom, but it's worth a look. Finally, one locked pass keeps them all and trims the budget once. I considered calling resizedArtwork from the workers instead. It would serialize on the lock twice per item and run dropOldestBeyondBudget repeatedly, and the caller would gain nothing from the returned images.

Edge cases: a request for a non-positive size would create a useless cache entry, so resizedArtwork now bypasses the cache for those as it already does for null sources. A batch bigger than the budget could evict its own early entries in the final trim. At the stated budget of two 150 % scales that shouldn't happen for one layout, but it's worth keeping in mind.

Elsewhere, the header gains ArtworkSize and the declaration, along with the vector include. BrelvaEditor::resized() must call prepareResizedArtwork after the buttons are placed, because the button sizes come from their bounds. It passes the background, the overlay's source, and the section and enable button images, then does the existing scaledBackground and overlay setBounds steps afterwards so they hit the cache.

The test should extend GivesTheResamplersResultPerImageAndSize. It should prepare a batch with two new sizes, a duplicate, an already-kept size and a null image, and expect exactly two more resamples. A following resizedArtwork for a prepared size should add none. That result should also match resizeImage's output exactly in bounds and every pixel.